The pyramid shrink factor, `pyramid_factor`, sits between the per-camera detection sizes and the scale-list comment. That makes it look like part of one camera arrangement, when it applies to all of them. It should read as a pipeline-wide setting near the top of the namespace, with no change in behaviour.

Today `pyramid_factor` (0.709) is declared after `DetectionSize`, `mono_detection` and `stereo_detection`, just above the comment that describes the per-level scales. A reader scanning the header sees the camera-specific sizes first. The factor then looks like a detail tucked in next to them. It is a single value that every arrangement shares. Placing it first in the namespace, above the detection-size struct, states that plainly. It also lets anything declared later in the header refer to it. I considered making it a member of `DetectionSize` so each arrangement could carry its own factor. That would suggest mono and stereo might differ, which nothing asks for, so I keep it a free namespace constant.

The value, its `inline constexpr` form and its comment stay exactly as they are. Only the position changes, so the scale computation behaves the same. Moving a declaration earlier cannot break a use inside this header. Other files pick it up by name through the namespace, so they probably need no edits, but that is worth a quick build to confirm. No new test is needed. The existing tests of the scale list should still pass unchanged.